The identification letter check only knows the Wubi 86 convention for which stroke counts as last. Under it, the final sweep of 力 刀 九 and similar radicals counts as the turn before it, and the dot of 戈 written last is passed over. Wubi 98 counts those strokes as written, so checking a 98 table flags correct codes as faulty. The checker should follow either scheme's rule, with 86 staying the default. It should also stop treating 辶 as a holder when it is really 之 sitting under the rest (芝 乏) or under a top part.

Today lastStrokeOf takes only the radicals and the hanzi's hspnz string. It always applies one fixed set of exceptions: the held part's last stroke under 辶 廴, the dot of 戈 弋 skipped, and 力 刀 九's sweep counted as a turn. identLetterOf and splitFaults pass through to it, so there is no way to check a 98 table against its own convention. The sweep and dot rules are the 86 behaviour. 98 writes them down as the strokes they are.

I want an explicit rule rather than a bare bool. SweepRule::AsTurn means 86 and AsWritten means 98, which makes the call sites read clearly. Defaulting the rule to AsTurn keeps existing callers and tests working unchanged. The same parameter threads through identLetterOf and splitFaults, since those are what the table checker calls. The 辶 exception also needs geometry. Whether 辶 actually holds the earlier radicals, or is 之 beneath them as in 芝 乏, or sits under a top as in 莲, can only be judged from medians. So lastStrokeOf gets an optional Medians pointer. When the pointer is null or the medians are unknown, the old assumption that 辶 廴 hold the rest stands, and identLetterOf can pass its medians along. The header comments need rewording too. 弋 drops out of the dot rule and 方 万 乃 join the sweep list, matching how the decomposer now resolves a dot-less 弋 for 98. How the decomposer's sweep flag reaches this rule still needs a look.

Tests should pin down both rules on a sweep-final radical like 力 and on 戈 with its dot last. They should check 辶 with a held part against 之 under a part, with and without medians. Existing cases must keep their letters under the default rule.